When two programs open the same store file, a change made by one never reaches the other: notifications only go to connections in the process that made the change. A reader in another process keeps showing stale folders and counts until it reopens. Each write should leave a durable record of its notifications in the store itself, so other processes can pick them up. Connections in the same process should still get each notification once, right after the commit. Forking a process that has a store open must not leave the child stuck on a lock.

Today `Run` swaps `FPending` out for the duration of an operation, lets the body queue events through `Notify`, and after the transaction calls `PostPending`. That takes `gConnectionsMutex` and hands every event to each registered connection whose `FPath` matches. The events live only in memory and the registry holds only this process's connections, so another process writing the same file is invisible to us and we are invisible to it.

My plan is to have the store carry its own notifications. Inside the write transaction, when the body succeeded and queued something, `TStoreChangeLog::Append(FDb, FPending)` writes the events into the database before `transaction.Commit()`. The record commits or rolls back with the change it describes. A `TStoreChangeFeed` per store, obtained in `Open` through `ForStore(FPath, FDb, &TStoreConnection::DeliverToFeed)`, reads that log and posts what it finds. Its watcher covers changes from other processes. For our own writes, `Run` calls a new `CatchUp` after the commit, so local receivers are not left waiting on the watcher. I considered keeping `PostPending` for local delivery and using the log only for other processes. But then our own rows would also come back through the feed and be delivered twice. Routing everything through the feed gives one path and one delivery per logged event.

Delivery now matches connections by `FFeed.get() == &feed` rather than by path. That only works if `ForStore` hands the same shared feed to every connection to one absolute path, which I still need to confirm in the feed's code. `DeliverToFeed` becomes static and handles one event at a time, because the feed decides the order. If `Open` fails after the feed was created, I reset `FFeed` before closing the database. It is worth checking whether the destructor or `Close` also needs to drop the feed before `FDb` goes away.

Edge cases. A nested call, such as a read made from inside an operation, still saves and restores the outer `FPending`. A read should never queue anything, so I assert that. `CatchUp` does nothing while `FDb.InTransaction()` is true: an enclosing transaction's log rows are not committed yet, and they are picked up when it commits. A failed log read after a successful commit must not turn the operation into a failure. The change is already made, so I only warn with `qWarning`, and the watcher will post the events later. Posting still happens only when the result is `srOk` and something was queued.

The watcher threads deliver while holding the feed registry lock and then `gConnectionsMutex`. A fork while either is held would leave the child unable to take it. So on the first constructed connection I register `pthread_atfork` handlers. They take the registry lock, then the connections mutex, and release them in reverse in both parent and child. I use a `std::call_once` so the handlers are registered once. The acquisition order has to match the order the watcher uses, which I should verify.

Tests should pin down several things. A write through one connection reaches receivers of a separately opened connection to the same file, including one in another process. Same-process receivers see each event exactly once. A failed or rolled-back write leaves nothing in the log and posts nothing. A read nested in a write does not lose the outer write's events. Events are posted once, after an enclosing transaction commits, not before. A forked child can still open and write to the store.